Parts of the requisition-generation code have drifted from the project's formatting style. Lines run past the column limit and brace initializers are wrapped by hand. Running the formatter gives noisy diffs in unrelated work. The code should be reformatted to the house style with no change in behaviour.

In itemPacket, each item row is pushed as a braced initializer. That initializer holds the value list, fw::UpdateStatus::Inserted and an empty trailing member. It is currently wrapped with a deep hanging indent that lines up under the opening brace. Other files in this set have the same problem. The header value list, the RequisitionWriter column lists and the SQL strings in readPopulation all run long or are aligned by hand, so the formatter would rewrite them anyway. Fixing only this one call would leave the inconsistency in place.

The fix is to apply the formatter's own layout rather than hand-tune the wrapping. For push_back, that means breaking after the open paren and indenting the initializer one level. The value order has to stay exactly the same. The row still has cdFilSoli, cdFilLanca, the nullable nrSoliCmp, cdProduto, dtProgEntr twice, qtSoliProd and the nullable txObsItmSol, and that order must still match the eight packet fields. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.